The channel plan insert command is not in the Edit menu. It is reachable from the plan commands, but not where the other channel-editing commands live. It should sit in the Edit menu after Sort, alongside the channel commands. The test that pins down the exact Edit menu contents should then expect it there.

The channel windows test checks that the Edit menu holds exactly a fixed sequence of actions. The sequence runs through the channel commands (delete, move up, move down) and ends with sort, and the test compares it for equality against the menu's items. Once the frame puts the plan insert action into the Edit menu, that comparison breaks unless the expected list gains frame->Plans().InsertAction() as its last entry. I take the action from the frame's plan commands rather than building a fresh one, because the menu entry must be the same QAction object. That means this test file needs the PlanCommands header.

The frame-side change also needs a look: the action should be appended after sort, and its order should match the test. The rest of this test, that Ctrl+Z reverses the commands, stays as it is. Inserting a plan already goes in as one undo step, per the plan window test. I am also rewrapping the make_unique call for otherFrame to fit the line width. This is formatting only.